Several native batch routines each hand-write the same OpenMP row loop. Each copy also carries its own per-row exception capture, so a worker-thread error (for example, memory exhaustion in the harmogram trace batch) surfaces on the calling thread instead of terminating the process. This duplicated boilerplate is easy to get subtly wrong and hard to keep consistent. I want one shared way to run independent rows in parallel with that same error behaviour, and the harmogram trace batch should use it.

Today `harmogram_trace_batch_core` sizes `total_strengths` and `sample_components`, then runs an `omp parallel for schedule(static)` over the samples with no `if` clause, so it always forks. Each iteration wraps `trace_sample` in a try/catch that stores the exception in `failed[k]`. After the loop it rethrows the first non-null entry in index order. The primary-directions `fill_matrix` has the same pattern, but it forks only when there are more than four rows. Two copies of the same exception-slot logic is the problem.

I am moving this into a shared `parallel_rows(count, parallel, body)` helper in a new header, probably carrying the same semantics: a static schedule, an exception slot per row, and a rethrow in row order after the join. Because the helper takes a `parallel` flag, each caller keeps its own threshold. Here I pass `true`, since the batch forks even for a single sample, which is what the old pragma did. `fill_matrix` passes `n > 4`. The body stays simple: it picks `src`, aliases `tgt` to `src` when `same_source_target` is set, and writes only `totals[k]` and its own `components + k * h` slice, so no synchronisation is needed. The `<exception>` include goes away here and `parallel_rows.hpp` comes in. I still need to confirm the helper header includes what it uses.

Tests should pin down three things. Results must match the serial computation for multi-sample batches. An empty batch must return empty vectors. If several samples throw, the exception raised must be the one from the lowest index. I also want a check that the matrix path still reports the first failing cell in row-major order.